The launch file handed to the backup application lists the drive's serial and then one volume name per line, ending each with CR LF. Today only C0 controls and DEL are replaced, so a volume name or serial from the drive can still carry NEL, CSI and other C1 controls, or the Unicode line and paragraph separators. Those can forge a line or drive a terminal. A name holding an unpaired UTF-16 surrogate has no UTF-8 form and can cost the whole text. Each such character should become U+FFFD and every other name should stay intact.

Right now `AppendVolumeName` copies up to 255 UTF-16 units of the name into `line`. It swaps any unit that `IsControlCharacter` flags, meaning below 0x20 or 0x7F, for `kReplacementCharacter`, then appends the name and CR LF. `WriteDummyLaunchFile` does the same to the serial bytes, writing `kReplacementUTF8` for each control byte. That check was written for bytes, and it misses the controls that lie past DEL. In UTF-16 the range 0x80 to 0x9F is C1, which includes NEL and CSI, and U+2028 and U+2029 are line breaks of their own. A reader of the launch file, or a journal that shows it, could take any of these as the end of a line or as a terminal command.

For names I plan a UTF-16 predicate that extends `IsControlCharacter` with 0x80 to 0x9F, 0x2028 and 0x2029. Surrogates are also a problem, because a lone one has no UTF-8 form and one bad unit could ruin the whole text. So I keep a high surrogate only when the next unit is a low surrogate, copy both, and skip ahead. Any other surrogate becomes U+FFFD. Each replacement is still one unit for one unit, so `length`, and the whole-name limit that counts names by it, are unchanged.

The serial is different because it is raw bytes that may spell these characters in UTF-8. A byte-wise range check on 0x80 to 0x9F would mangle ordinary multibyte text such as U+00A0, whose encoding is C2 A0. Instead I match the encoded forms: C2 followed by 80 to 9F, and E2 80 followed by A8 or A9. Each match is replaced with a single U+FFFD, and the loop skips the rest of its bytes. The match is bounded by `16 - i`, so a lone C2 as the last byte passes through unchanged, since it cannot begin a full sequence within the field. The `serialText` buffer is sized for 16 replacements, and that still holds because a multibyte match now uses fewer replacements than it consumes.

Tests should check NEL, CSI, U+2028 and U+2029 both in names and spelt in the serial. They should also confirm that neighbours just outside those ranges stay as they are: U+00A0, U+2027, U+202A and an astral emoji. A trailing C2 in the serial should survive. Another test should give a name with a lone high surrogate, a lone low surrogate, a reversed pair, a valid pair and a trailing high surrogate, and check that the names before and after it come through untouched. In the sample backup application, the narrated serial and names likely need escaping too, since the serial reaches it as raw bytes.